The benchmark yardstick isn't fair to the engine. The bare query reads every SQLite value as text, which makes the baseline slower than it needs to be. The screen goal is also picked by row count, not by how long the bare read takes. The yardstick should read each value the fastest way. The goal should follow the bare time, so a screen is judged against the real cost of its rows.

Today BareQuery::step calls sqlite3_column_text on every column, so SQLite converts integers and floats to text before the bytes are counted. That inflates the bare time the screens are measured against and flatters them. I will switch on sqlite3_column_type instead. Integers go through sqlite3_column_int64 and floats through sqlite3_column_double. NULLs are skipped, and text or blobs are counted through sqlite3_column_blob, which avoids a conversion. The libpq side already holds text, so the header comment should spell out the difference per engine.

screenGoal(int rows) switches between 1.5x and 15 ms at 10,000 rows. Row count is a poor proxy for cost: a few wide rows can be slow and many narrow ones fast. I will key it on the bare milliseconds instead, 1.5x at 50 ms or more and 15 ms below that. Every caller then has to pass the bare time rather than a row count. The requirement bench should use screenGoal(bare) in place of its hard-coded Goal{0, 15}, probably in the other benches too. Since screens are now shown and painted in the benches, the timed case should include that paint. A check should pin the switch point exactly at 50 ms.